The image tests lean on attribute-getter checks instead of behaviour. The memory-image test pins the default coordinate space, colour model, class-name string, the sum of the scale modes and the RGBA scale/offset. These details can change without any pixel changing, so the tests break for no reason. The suite should check only what users can see in pixel reads and writes.

SizedImagesAreLowerLeftAbgrWithZeroFill builds a 4×3 ilUChar ilQVMemoryImg and asserts a list of facts: ilLowerLeft, ilABGR, a zero fill pixel, getClassName(1) equal to "ilMemoryImg", derivesFrom(ilMemoryImgClassId), GetMinifyScaleMode() plus GetMagnifyScaleMode() equal to 2, and GetRGBAScaleAndOffset giving 0xFFFFFFFF and 0. The mode sum is a weak check because it cannot tell which mode is which. The class name depends on the inheritance depth. None of these facts shows that the image stores or returns the right pixels. I am dropping the test rather than rewriting it. The behaviour that matters, wrapping caller memory and repointing it, stays covered by WrapsCallerMemoryAndCanBeRepointed.

The sub-image tests get the same treatment. I fold the attribute test into ReadsAndWritesThroughTheOrigin and keep the size check and the non-zero fill setup. The read past the input edge then has to return that fill. Before, it returned 0, which matched the default zero fill, so it could not tell fill from an unwritten buffer. A non-zero fill closes that gap. I should check whether other tests still rely on the dropped getters.